Byte counts in messages are formatted by two identical private helpers, one in the update command's output code and one in the FTP client. The two could drift apart. Sizes should be written the same way everywhere, such as "64.0 MiB" or "1000 bytes", from a single definition beside the other program texts.

Today both the update output code and the FTP client have a file-local `sizeText` with the same body: `QLocale::c().formattedDataSize(bytes, 1, QLocale::DataSizeIecFormat)`. Each file includes QLocale only for this. The duplication is the whole problem. If someone changes the precision or the format in one place, progress lines and error texts would start to disagree. The texts header already collects the program's captions and fixed names, so a size formatter belongs there as an inline `dataSize` in `meridan::texts`. That header now needs to include QLocale. The local helpers and the QLocale includes can then go from both callers, which include the texts header instead.

Keeping the C locale matters. Messages should not change with the user's locale settings, and the IEC binary units give "MiB" rather than "MB". The helper is called on the listing limit, on partial transfer done and total, and on the fetched byte counts. A test should check that `dataSize` gives "1000 bytes" for 1000 and "64.0 MiB" for 64×1024×1024, so the shared output stays fixed.